When a close request reaches the map window together with a right-click on it, whether idle or during a long zoom, the window closes but a tile is still decoded and opened for it. The same happens to a right-click aimed at a view that a spawn hand-over is about to replace. Input that arrives for a closed window, or for a view that is going away, should start no zoom.

Right now `Form1::openTile` turns away a right-click only while `m_zooming` is set. That covers a release during the zoom's wait, but nothing else. When a close request and a right-click come in the same flush, the close hides the window and the click still reaches `openTile`, which then decodes a tile for a window nobody sees. A click that comes with a spawn hand-over would instead open a tile of the new spawn. I plan to track closure on the widget itself. I override `closeEvent` so that `m_closed` follows whether the close was accepted, and I override `showEvent` to clear it, so a window shown again zooms normally. `openTile` then also refuses when `m_closed` or `m_handOverPending` is set. The header comment on `openTile` needs to list these new cases.

This check only covers input that reaches the window after the close. In waitForTile, clicks kept during the wait are posted back afterward, so that path probably has to drop them when a close or program end happened. The tests should check an idle window and a mid-zoom window that each get a close plus a right-click. In both cases the window should end hidden, not zooming, with no decoded picture and an empty tile name.